One EM attempt runs entirely on the calling thread, so a large dataset keeps a single core busy for a long time while the others sit idle. The work inside an attempt should be spread over several threads, with results identical to the bit whatever the thread count, in both exact and fast density modes, so runs stay reproducible. When an iteration is slow, verbose output should say which step is still running and how far along it is. An attempt whose result is no longer wanted should stop cleanly after its current iteration, not run to convergence.

Today `attempt` takes the data, an `AttemptStart` and `AttemptSettings`: a stopping threshold, pseudo counts, the fast-density switch, a k-means iteration limit and a stop flag. It calls an `IterationObserver` once per completed iteration with an `IterationProgress`. Everything runs on the caller's thread. The attempt runner is also told its repetition and attempt numbers up front, because its verbose note is built around them.

The real need is throughput. The pair table, the E-step densities and pairs, and the M-step all loop over genes or clusters independently, so they can be split. The catch is floating point. If each thread keeps its own partial sums and I add them in whatever order threads finish, the log-likelihood, variances and means move in the last bits, and the thread count then changes labels and convergence. So I'll cut the work into pieces whose boundaries don't depend on the number of threads, and combine the partial results in a fixed order. That costs a little over a free-for-all reduction, but it is the only way to say "same bits with 1, 2 or 7 threads". Seven threads is a useful case because it is more threads than the four clusters in the planted data.

I'll add a `pool` pointer to `AttemptSettings` rather than creating threads inside `attempt`. The repetition loop also wants to run whole attempts on a pool, so one pool should be shared. That raises nesting: an attempt running on a pool worker submits sub-work to the same pool. I still need to check that the pool lets a waiting worker run queued tasks rather than blocking, or it can deadlock.

For slow iterations I'll add a step observer that receives an `IterationStep` with the iteration, the step name ("pair table", "E-step densities", "E-step pairs", "E-step", "M-step"), a fraction done in (0, 1] and the elapsed seconds. Steps under `slowIterationSeconds` are not reported. A threshold of 0.0 makes every step count as slow, which suits a test. The callback may fire on a worker thread, so callers have to lock. Timing is only measured when an observer is set, and it must not change the numbers.

Cancellation gets its own flag, `cancel`, separate from `stop`. `stop` means the user interrupted the whole run. `cancel` means the loop no longer needs this particular attempt, probably one started ahead and made redundant. It is checked before each iteration, never in the middle, so the running iteration finishes. The attempt then comes back as a rejection with reason "no longer needed" rather than an error, so the loop can drop it without ending the run. Outside this file, the runner signature changes to take an `AttemptContext` with the cancel flag and a progress sink. Verbose lines are held back until the attempt is given its repetition and attempt numbers.

The tests compare an attempt with a pool against a reference without one, for 1, 2 and 7 threads and both modes. They check log-likelihood by iteration, the human spread, human labels, mouse members, variances, means and pair table cells. A second test uses a zero threshold on two threads, collects steps under a mutex, checks names, bounds and that every iteration reports, then confirms a run without the observer gives the same log-likelihoods. A third sets the cancel flag from the first iteration callback and expects the rejection reason and exactly one iteration.